The main window currently builds its own world. It owns its state, its shell controller, the server-wait object, the local page server and the classic workspace page. It also patches the hooks it receives with its own defaults. As a result, the workspace modules and the window depend on each other, the order in which things are torn down is decided inside the window, and tests cannot put together a window shell without dragging in the workspace. The window should become a view that is given its state and its controller by whoever composes the program. The observable behaviour should not change.

Today MainWindow takes a MainWindowEnvironment and a MainWindowHooks. Inside its constructor it creates the ProjectListController, the ServerWaitQt, a MainWindowPageServer and a ClassicWorkspacePage. It also fills in any hooks the caller left empty: enterClassicWorkspace, closeFrameDocuments, prepareFrameForPage and startPageServer. It wraps clearWorkspace so that the classic page is cleared and the quotation browser is blanked before any other clearing runs. PricePages is handed a PriceActionHooks bundle that reaches back into controller_ and its http client. The window owns MainWindowState by value. So the window is at once a view, a composition root and a policy holder, and the workspace pieces are reached through it.

I want the window to take a MainWindowState reference, the program folder and the ICertificateAuthority pointer, which is all it needs to make the signing frames. The controller is handed in afterwards through attach(), and the start-up (FormCreate) runs there instead of in the constructor. The controller's http client has to wait through the window's ServerWaitQt, so I expose serverWait(). The caller can then set env.httpOptions.wait before it builds the controller, and only then attach it. The other possible route is to keep the hooks parameter and only move the page server out, but that leaves the window patching hooks and owning the controller. Lifetime order would still be fixed inside the window, which is the thing I am trying to get rid of. The state becomes a reference because the controllers keep it and must outlive the window's use of it.

What PricePages and the page server used to learn through window lambdas now has to come from the composition root. The one thing only the window can answer is whether the encrypted marker is visible, so encryptedMarkerShown() becomes public. PricePages gets just that predicate, and the price actions, the QR query and the classic-page hooks move out. controller_ becomes a raw, non-owning pointer that starts as nullptr. Any event that arrives before attach would dereference null, so I have to check that nothing in the constructor touches controller_ any more. I also have to remove the classicPage() accessor and the ClassicWorkspacePage and page-server includes, and find every caller that used them.

Teardown is now the owner's job. Controllers have to go before the views they report to. The page server's workers have to end before the window they call into. The window has to go before the state it shows. The program's Workbench records this as an explicit reset order in its destructor. For tests, a small ShellWindow helper wires the window, the page server and the shell controller the same way, without the workspace pages.

Tests should pin the following. Constructing the window and then attaching the controller runs FormCreate exactly once. If the test leaves startPageServer empty, the shell still starts the page server. encryptedMarkerShown() follows the visibility of the marker. Destroying ShellWindow in its reset order does not crash while page-server workers are still running.